CRC-32 currently has only two paths: the libdeflate or table path, and a wide carry-less folding path. The wide path needs VPCLMULQDQ and AVX-512 and is disabled on Windows. Machines that have PCLMULQDQ but no AVX-512, and Windows builds, fall back to the slower path. A folding path that needs only PCLMULQDQ is wanted so these machines also get accelerated CRC. Tests and benchmarks should cover every path.

Today the folding code sits behind ORV_CRC_WIDE, which requires x86-64, GCC or Clang, and not _WIN32. Its 128-bit fold helper carries the full AVX-512 target attribute and uses ternarylogic. Without AVX-512 nothing folds at all, even though plain pclmul is enough to fold 128 bits at a time. I plan to split the guard. ORV_CRC_FOLD128 needs only x86-64 and GCC or Clang. ORV_CRC_FOLD512 additionally excludes Windows, because only the 64-byte register spill has the stack-alignment problem there. I will rewrite Fold128 as a pclmul-only function using two XORs, and add a 128-bit loop. Crc32Narrow becomes Crc32Library and Crc32Wide becomes Crc32Fold512, which like Crc32Fold128 has its own availability check, so every caller has to be updated.

In the test, the library and update paths always run. Fold128 runs whenever it is available, and the test skips only if Fold512 is missing. Each path must match the library at every length, offset and start value, because the 128-bit tail handling is where errors would show. The benchmark gets paths 3 and 4, so the memset yardstick moves to 5 and the range becomes DenseRange(0, 5).